The installer does not check free space until it is already copying. On a drive that is too small, the user walks through every page and the install then fails partway with "Disk full, cannot write: …".

The folder page should state how much space the install needs and how much the chosen drive has, and it should not move on when there is too little. If the drive fills up after that page, the install should stop before it writes anything.

Separately, a file that is corrupted on the disc is installed silently. It should be caught against a hash list stored in the archive, end on the error page naming the file, and leave nothing damaged or registered.

Today the only protection against a small drive is the write itself failing. FailedInstallsShowWhyAndTouchNothingOutside pins this with a case that limits C: to 150000 bytes and expects "Disk full, cannot write: …\data\maps\map1.dat", because map1.dat is 200000 bytes. By then the user has confirmed everything, and part of the install folder may already exist. The free-space query is also weak. It multiplies cluster counts from GetDiskFreeSpaceA, which is limited on drives beyond 2 GB and ignores disk quotas. I will move it to GetDiskFreeSpaceExA and take the space available to the calling user.

I want the check in two places, because neither is enough alone. The folder page gets a room label and a CheckRoom that reports whether Next may proceed. The page alone can be outrun: space can vanish between the page and the copy. So the worker checks again before its first write. That second check replaces the disk-full case in the failed-installs test. Its message becomes "Not enough space: 1 MB needed, 0 MB free." rather than a write error, so that case comes out of the list along with its line in the comment.

The figures need care. What the install needs is the volume plus Uninstall.exe plus setup.cbf, rounded up to whole MB, which is 1 MB for the test disc. Free space seems to be rounded down, since mb − 1 bytes shows as 0 MB. The boundary must pass: exactly 1 MB free installs. The program also puts its own copy of setup.cbf in the temporary folder on C: first. The test therefore sets the drive to the wanted figure plus setup_cbf.size(), so the page sees exactly the figure under test.

The new room test walks three cases. Too little at the page keeps Next on page 3, and the label reads the short-of-room line. Five MB at the page and too little at the copy reaches the error page with the same line. Exactly 1 MB installs. After each run it compares the installed map with the volume content and restores the drive to SYS_FREE_FROM_HOST. When free space cannot be read, the check passes rather than blocking the install.

For damaged files, the archive writer now hashes each entry as it reads it. It resets the hash on rewind and can append a *.SHA256 list built from BF_HashListLine. The installer presumably loads that list and compares each file's hash as it copies. On a mismatch it must stop with "Damaged file on the disc: <installed path>", remove what it wrote, and skip the uninstall registration.

A test should build DISK01.SHA256 from the true contents and then flip one bit at offset 100000 of the map, keeping its size. It should do this both stored and packed, since the copy paths differ. In both cases it sets the map's blocks to 80 × 2500, as literal-only blocks must stay short. It then expects the error text, no map file at the installed path, and an empty UninstallString. The new includes are platform/sha256.h and store/hash_list.h.